When every connection slot is taken, a newcomer closes one of the held connections to get a slot. Today that can hit a client that has only just connected and has not yet been scheduled to send its request, or one that is still taking a long answer. Such a client gets a reset instead of its PAC file. A flood of connections waiting in the backlog can also keep the server accepting without serving the connections it already holds. A full server should close only connections that are really idle or really stalled, and it should keep serving the ones it holds.

The server handles a full table in `connectionToGiveUp`. It prefers the connection that has rested longest, and failing that the one whose `since` is oldest. The only exception is a connection accepted in the current turn of the loop, which is marked through a `round` counter in `Impl` and in each `Connection`. That counter protects a new connection for one turn only. On the next turn a client that connected but has not yet sent anything can be closed, simply because the process was slow to schedule it between connect and send. `acceptClients` also loops with `for (;;)` until accept fails or nothing can be given up, so a deep backlog can hold up the poll loop.

I am replacing the turn-based protection with a time-based one. I will remove the `round` members. `connectionToGiveUp` will take `now`, choose a candidate with the same key as before (resting first, then oldest `since`), and return it only if it is resting or has kept its slot at least `kSlotGrace` past its `since`. The key already orders things correctly, so checking only the chosen candidate is enough. If the best candidate is a non-resting connection still inside the grace, every other non-resting connection is newer and also inside it. When nothing qualifies, an optional out-parameter reports when the chosen candidate's grace ends. A resting keep-alive connection never gets the grace, because it asked for nothing and is waiting for nothing.

Using `since` as the measure has a consequence for writing. Today a client that is slowly reading a large answer keeps the `since` from when the answer began, so it looks like it has kept the server waiting and is first in line. In the write path I will reset `since` to `now` after every successful send. A client that keeps taking bytes then counts as active, and only one that has stopped taking its answer drifts toward being closed.

The poll loop has to change as well. It now listens whenever `now >= acceptResumes`, including when the table is full. With the grace in place, a full table may have no connection to give up. If the listener were polled anyway, a pending newcomer would make it readable on every pass, nothing would be accepted, and the loop would spin. So the listener is polled only when there is a free slot or `connectionToGiveUp(now, &wakeUp)` finds a victim. Otherwise `wakeUp` becomes the moment the grace expires, so poll returns then and the newcomer gets in. When accepts are paused, `wakeUp` is `acceptResumes` as before. The short-circuit means the grace query is not made in that case.

`acceptClients` is capped at `maximumConnections` accepts per turn. A burst can then replace the table at most once before the held connections are polled and served. Without the round guard, an uncapped loop could also give up connections it had just accepted in the same pass. The grace mostly prevents that too, but the cap makes it explicit and puts a bound on the work done per turn.

The existing test about the idle-longest connection should be extended. Before filling the server, one client sends only the first line of a request and the test waits until the server has read it. Three kept-alive clients follow, and the first of them asks again. A newcomer must then close the second resting client, not the older client that is still asking. The remaining resting clients must still be served, and the asking client must get a 200 once it finishes its headers.